Grey pictures read by the host reach the plug-in as 8-bit images with no palette at all, so the image record's palette pointer is null. Plug-ins that look up colours through the palette then get nothing to work with. Grey pictures should instead arrive as 8-bit images with the grey ramp as their palette. They should still be reported as grey, and the header comments and help text should say so.

Right now ReadPicture turns grey inputs into PixelType 1 and leaves Palette empty. The header says "grey when Palette is empty", Kind() reports "8-bit grey" on an empty palette, and the test expects Record().Palette to be nullptr. A plug-in handed an 8-bit image can reasonably assume it carries 768 bytes of palette, so the null pointer is the problem. I could have the record builder substitute a ramp only at hand-over time. That would leave the picture object and its record disagreeing, so I'd rather fill Palette itself in ToHostPicture's grey branch.

Once a grey picture has a palette, Kind() can no longer test for emptiness. It needs to compare against the ramp, which means a shared helper that builds the 768-byte ramp with entry i/3 in each byte. A palette file whose colours happen to be exactly that ramp will then also be called grey. That is acceptable, since it is grey. The comments on PixelType, Palette and ReadPicture need rewording, and so does the help footer. The test should check that Record().Palette points at grey.Palette's data and that those bytes match stipplor::GrayPalette.